The test suites each carry their own copy of the code that binds a loopback TCP port. One copy accepts connections and stands in for the TEF gateway. Another copy stays bound and may or may not listen. The shared test helpers have a third variant for picking a free port. Consolidate these into one shared test facility so that unit and end-to-end tests obtain loopback ports the same way.

The shared test utilities currently have `FreeTcpPort`. It opens a socket, binds to loopback port 0, reads back the port with `getsockname`, and closes the socket. Meanwhile the diagnosis unit test defines its own `TLoopbackPort(bool listening)` in an anonymous namespace. The end-to-end diagnosis test defines `TListeningPort`, which repeats the same bind logic and always listens. All three repeat the same socket/bind/getsockname sequence. The two classes differ only in whether they call `listen`, with a backlog of 4. I will move the `TLoopbackPort` shape into `lumora::test`. The header gets the declaration, along with the comment explaining that a bound, non-listening socket refuses connections while still holding its port. The constructor and destructor go in the source file. Because the class owns a file descriptor, I will delete copy construction and copy assignment so no copy can close the fd twice.

`FreeTcpPort` then becomes a temporary `TLoopbackPort(false)` whose port is returned. The socket closes when the temporary is destroyed, so the behaviour is unchanged. The one difference is that the socket is now opened with `SOCK_CLOEXEC`, which the old helper did not use. In the unit test, the in-file class goes away and the uses are qualified as `test::TLoopbackPort`. In the end-to-end test, `TListeningPort` becomes `TLoopbackPort(true)`. The existing open/closed gateway checks already pin down both modes: open reports "conectado a …" and closed fails. I should confirm that both test targets link the shared helper source.